Decoding a visual code from a camera frame is slower than it needs to be. Grey conversion, rotation, thresholding and the dark-component search redo or duplicate work on every crop and rotation attempt. Make the decode path faster, with the same results pixel for pixel, so codes are read sooner on large frames and slower devices.

Today the decoder converts each crop to grey, then always copies it through rotateQuarter, even for rotation 0. The full-frame pass reconverts pixels the centre crop has already produced. analyse computes the Otsu histogram itself every time. The component search uses a per-pixel visited byte array and a pixel stack. In the decoder class I will let analyse take an optional precomputed histogram pointer, defaulting to nullptr, so callers that already know the histogram skip recounting. I will also replace the DarkPrefix member with a DarkImage that holds the dark pixels of the sampled image directly rather than prefix sums.

The Scratch buffers change to run-based labelling with a per-row bit mask, so the old visited and stack fields go. The grey values must stay identical to grayOf, including colours whose exact grey ends in .5 and pixels in a row's tail when four-byte pixels are converted several at a time. Tests should pin that down and check that the box filter averages those values.